The main window owns the call monitoring itself, which ties the logic that watches calls from the modem link and keeps the hive up to date to the window's lifetime and construction. The monitor should stand on its own in the program's startup. The window should be handed that monitor to show and command, so the monitoring work no longer lives inside the UI form. Long work over a long log should still run off the UI thread.

Right now main builds TfrmMain directly from MainWindowServices with the clock, connection, regional settings, settings store and session log. It passes workAside = true so the window itself decides to push long log work onto threads of its own. Monitoring is therefore something the window creates internally. I want a CallMonitor built first in main from the clock, connection, regional settings, settingsStore and sessionLog, with inBackground = true carrying the old workAside intent. That monitor goes into MainWindowServices as a reference in the new first field, monitor, and the workAside flag leaves the window's services. The monitor has to be declared before frmMain so it outlives the window. Declaring it after alarmWindow keeps the existing order intact.

Everything that constructs TfrmMain must now supply a monitor. WindowProgram has already moved to passing the hive and inBackground. The tests move to a test::MonitoredWindow built from WindowParts so they don't each wire a monitor by hand. The tests should check that a window built this way still loads settings, meters sessions and starts monitoring as before. They should also check that the monitor's background setting replaces the old workAside behaviour.